Checking or scanning a local mail folder is slow. Every message is looked up through the folder's Items(i), and reading each message header costs more than it should. Items(i) on a local folder should reach a message with less overhead on that hot path, with the same results and the same errors as now.

Right now the folder's invoke checks Name and then Folders before it reaches Items. When it gets there, it builds a whole Items collection object with itemsObject and then asks that object's invoke for "Item" just to return one message. A check or a scan asks Items(i) of every message, so each lookup pays for string comparisons that always fail, a fresh collection object, and a second dynamic dispatch. I will move the Items branch to the top of invoke. When arguments are given, it will call a new itemAt(ItemList&, args) directly on the cached m_items, so the wrapper object is only built when the bare collection is asked for.

itemAt has to behave exactly like the collection's Item for bad or out-of-range indexes, and that still needs checking. The header read is getting a leaner open/read path alongside this. Its errors should still surface through errno. A test should pin that ReceivedTime on a message deleted after listing still fails with the file named.